The data check only asks whether the station's warp picture, the black square file data\sprites\particles\blacksquare.spr, exists. The station's warp fades those squares through their colour's alpha, and that only shows when the picture is alpha-blended. An opaque file stays solid black for the whole warp. The check passes such a file, and also one that exists but cannot be read. The data check should report a missing file, an unreadable file, and a file in the wrong pixel format, so that a broken fade is caught before anyone sees it in play.

Today CheckZoneFile ends with a FileExists test on WARP_OVERLAY and adds one problem if the file is absent. That is the only thing it checks about the warp picture. The fade of the station warp depends on the sprite's pixel format. The squares are faded by their colour's alpha, so an opaque picture never fades. I want to read the file and look at its format, not just confirm it is there.

I'll move this into its own helper in the anonymous namespace, reporting into the same CDefinitionProblems. It reads the bytes with ReadFileBytes, parses them with SSpriteFile::Read, and compares m_pixelFormat against the alpha-blended value. I'm naming that value as a local constant of 2. It would be better to take it from a named enum in the sprite types, and that header still needs a look to see whether one exists. The helper reports three cases, each as a non-fatal problem at line 0. A missing file keeps its present message. An unreadable file carries the parser's error text. A wrong format gives the found and expected values. The three cases are chained with else-if, so an unreadable file never goes on to a format complaint based on garbage. The call replaces the old two-line existence test, so CheckZoneFile keeps its order and still passes the problems to report.Add.

Reading the file instead of using FileExists may resolve paths differently. FileExists was called with an empty base directory, and I should confirm that ReadFileBytes finds the same relative path. A test should cover each case: a missing file, a corrupt file, and a sprite whose format is not alpha-blended, checking that exactly one problem appears and what its message says. It should also confirm that the shipped blacksquare.spr passes cleanly.